When a batch command prints per-row result lines while the progress bar on stderr is showing, the bar and a result line can mix on the terminal, so a line lands inside the bar. Result lines should appear whole, with the bar still visible below them.

Today Progreso draws the bar on errores_ with a carriage return, and it erases the bar only in terminar(). That method writes a carriage return, a run of spaces as wide as kAncho + 48, and another carriage return, and it does nothing unless activo_ is set and ultimoDibujo_ is not negative. Anything a caller prints to stdout in the meantime starts wherever the cursor sits after the bar, so it lands in the middle of the bar's text.

I'll move the erase sequence into a private borrar(), which terminar() then reuses. I'll add escribir(salida, linea), which erases the bar if it is showing, writes the line with a newline, flushes, and redraws the bar. It uses the same visibility test as terminar(), so an inactive bar, or one never drawn, leaves the line untouched and draws nothing. Callers still need to route their result lines through escribir rather than writing to the stream directly. A test should check that the output holds each line whole.